When the builder leaves words of a book out of the guess list, it already shows a message. Nothing checks that the shortfall is also counted as a failure. It should be counted, so that the step's outcome tells the user the book is incomplete, and tests should hold this in place.

The guess-list tests cover two cases. In one, a word is too long for its length field (over 65534 bytes, as the message says). In the other, the data file reaches 16MB and the last words no longer fit. Both tests check the exact message in ui_.messages and what ends up in Guess.bin and Guess.ind. Neither asserts how many failures the recording user interface counts. A message could therefore be shown without being counted, and the summary would read as if the book were whole.

The other step tests are picking up the same check through ui.Failures(), for a left-out cover, refused documents, stray labs and so on. Here I assert that each case counts exactly one failure, with a note on why. In the 16MB case, two words are dropped but only one message is shown, so it is one failure, not one per word. Failures() on the recording interface probably already exists, since the other tests call it. Whether the guess-list code reports through the counting path still needs a look.